Decoded files get wrong names when a post's header carries an 8-bit name, such as a Windows-1252 "Müller.bin". UTF-8 names, names with invalid byte mixes, and folder names taken from the item's directory or group also need to land on disk as proper UTF-8. Decode failure messages should show the decoded name, not raw bytes. With an empty or blank download folder, decoding must stop with the usual "choose a download folder" message, keep the cached articles, and create nothing in the working folder or root. A yEnc file missing an article must be reported as corrupt.

The decode step takes file names straight from the article headers: the yEnc name field, the UU "begin" line, or the Base64 header. Those are raw bytes from the wire, not text, and old posters mostly use Windows-1252. Where those bytes become a QString and then a path, an 8-bit name like "M\xFCller.bin" probably gets mangled or written with bytes that are not UTF-8. I want one rule for all three encodings. If the header bytes are valid UTF-8, I keep them as they are. Otherwise I read the whole name as Windows-1252, including the 0x80–0x9F row, so 0x80 becomes the euro sign and 0x84 and 0x93 become curly quotes.

Mixed input is the hard case: a name with a valid UTF-8 sequence followed by a lone 0xDF. I decode the whole name as Windows-1252 and don't patch it per sequence. The valid pair then becomes two characters, "Ã¶", and the 0xDF becomes "ß". The result looks odd, but it is predictable, and it never yields invalid bytes on disk. A test should pin that exact byte string down so nobody "improves" it later. Plain ASCII must pass through unchanged.

To check the names I have to look at the file system's real bytes, not at Qt's view of them. A QDir listing would decode the names again and could hide a wrong encoding. So the test lists the folder with std::filesystem and compares native byte strings. It runs every name through yEnc, UU and Base64 and checks the content byte for byte. For UU the converter's "begin" line is rewritten to a "begin 644" form. Folder names from Item.Directory or Item.Group1 are already QStrings. I only need to prove that "Größe €" and "alt.binaries.müll" come out as UTF-8 bytes and hold the converted file name.

Failure messages follow the same path. When the output can't be created, the log line for each decoder must contain both the decoder-specific text and the output path with the decoded name. I'll trigger that by putting a directory where the file should go. In the German messages, "UUCode" is the label for UU, not "UU".

The second problem is an unset download folder. If Settings.Download is empty or only spaces, building the group folder probably resolves against the current working directory. A leading slash can even put it at root, so directories appear in the build tree or at "/". BuildGroupFolder must return an empty string there and create nothing. Decode must throw a std::runtime_error carrying the existing German "Kein Download Verzeichnis gewählt…" text and leave the cache file for a later run. The test switches the working folder to a temp folder and uses pid-unique names. After each step it checks the temp folder and "/name" for anything created.

Finally, the missing-article yEnc test. Two of three articles can't fill the declared 300000 bytes, so the done event must mark the file corrupt. That sets its third field to 1, while the last field stays 0 because nothing was moved. The gaps are still zero-filled and the cache is still emptied. That expectation changes along with the decoder.